Opening a workbook with a large worksheet uses far more memory than the worksheet part itself. Reading a sheet builds one XML document for the entire part, including every row and cell. For big sheets that document costs many times the part's size and can exhaust memory. Sheet reading should keep peak memory roughly proportional to the part plus one row at a time. The results must not change: the same cells, values and types, the same handling of shared and inline strings, and the same treatment of sheets without a dimension or without sheet data.

At present `readSheet` hands the whole part to `archive->parseEntry`, which fills a single tinyxml2 document. It then reads `dimension` to get the range and walks every `row` and `c` under `sheetData`. Each cell inside the range becomes an `XlsxCell`. Inline strings and shared-string indices are typed "string", and anything else with a `v` is kept as text typed "unknow". The cost is the DOM. Every cell, `v` and `is` becomes its own node, so the document is many times larger than the part's bytes. Nearly all of that bulk sits inside `sheetData`.

I don't want to give up tinyxml2 or write a streaming parser. Instead I'll split the part. I'll read the raw bytes with `archive->readEntry` and find `<sheetData` and its closing `</sheetData>`. The rest of the part, with the rows cut out but the `sheetData` open and close tags kept, goes into a small "outline" document. That outline still answers the two questions the old code asked: whether there is a `dimension` range, and whether there is a `sheetData` element at all. The text between the tags is then scanned for `<row`, and each row alone is parsed into its own short-lived document. Peak memory becomes the bytes plus one row's DOM. The per-cell logic moves unchanged into a const `readRow (const XMLElement&, XlsxSheet&)`, so cell handling cannot drift. The header needs the `XMLElement` forward declaration and `<string_view>`. I should also check that `std::isspace` has `<cctype>` available in this file.

The text scan brings edge cases the DOM handled for free. A self-closing `<sheetData/>` has a '/' just before its '>'. In that case there are no rows, and the outline is the unmodified text. If there is no `<sheetData` at all, the outline is the whole part, and the missing element still reads as an empty sheet. An opening tag with no '>' or no `</sheetData>` is malformed, and I return false, as the failed parse did before. When scanning rows, `<row` must be followed by '>', '/' or whitespace. Otherwise it is some longer element name, and I skip past it. A row can be self-closing, ending at its '>', or it runs to the next `</row>`. A missing '>' or `</row>`, or a row that fails to parse, returns false. After each row I advance by that row's length so the scan cannot loop.

The order of checks changes from before. The range is set only after the dimension parses and `sheetData` exists. Without them the function returns true with no cells, and the comment should say "without a range or cells". Out-of-range cells are still skipped, and a shared-string index outside the list still reads as empty.

Other readers, such as the shared strings, probably still use `parseEntry`, and I'll leave them alone. If the shared strings table is also large, it is a separate matter.

Tests should pin down that results match the old path. They should cover numbers, inline strings, shared strings including an index beyond the list, cells outside the dimension, self-closing rows and rows with attributes, and row elements separated by whitespace. They should also cover `<sheetData/>`, a missing `sheetData`, and a missing `dimension`. Truncated parts should return false: an unterminated `sheetData`, an unterminated row, and a row with broken markup. An element whose name merely starts with "row" must not be taken for a row. A large generated sheet should load without the memory blow-up.